Linting large scripts is slower than it should be. Two per-token paths do needless work: every token inside a tag goes through a length check even when it is short, and plain single-space words in tags go through the full word handling. Linting should get faster without any change to its findings.

In OnToken, every token not in ScriptPlace::OutsideTag goes to CheckLength. Most tokens are short, so that call does nothing useful. I plan to call it only when token.size() exceeds kLongestWord and to mark that branch unlikely. I still need to confirm that CheckLength only reports tokens longer than kLongestWord, so that skipping it for shorter ones changes no output. I keep the check at the call site instead of returning early inside CheckLength, because that also saves the call overhead.

In OnTagWord, most words are the single blank between keywords. For a word equal to " ", I set m_blankAfterFile when m_fileName is present and return. That skips the newline search, which a lone space cannot match, and the rest of the function. I need to verify that the rest of OnTagWord does nothing else for a blank that matters, such as resetting state or recording positions. Tests should show identical lint output on long tokens near the limit and on tags with blanks before and after a file name.